The URI audio source still carries a helper that re-applies the forward-buffer setting to both of its player items. Nothing in the player seems to call it any more, so it is dead weight that misleads readers about how buffering options reach the items. A few calls in the same file also don't match the project's formatter layout. The wanted outcome is a leaner source file with unchanged behaviour.

Today `UriAudioSource::applyPreferredForwardBufferDuration` walks `player_item_` and `player_item2_` and calls `applyBufferingOptions` on each one that exists. Its siblings, `applyCanUseNetworkResourcesForLiveStreamingWhilePaused` and `applyPreferredPeakBitRate`, stay because setters probably still reach them. As the player is being reorganised, the forward-buffer variant looks to have lost its last caller. Before deleting it I need to search the whole project for remaining callers and remove its declaration from the class header, or the build will break. `applyBufferingOptions` itself stays, since it is the per-item routine. I expect item creation still applies it, so a freshly created second item still gets the options. That is worth confirming in `createPlayerItem` rather than assuming.

The rest is layout only. The `std::make_shared` call in `create` and the ternary passed to `setAudioSource` in `preparePlayerItem2` get rewrapped to the formatter's column limit. Neither changes arguments, order or the early return when `player_item2_` already exists. Nothing new needs a test. What should hold is that the project builds, and that existing checks on buffering options for both the first and second items still pass, which pins down that buffering behaviour is unchanged.